When a run's outputs go into a folder that also holds photos of the same run, an output name can land on another photo's file and overwrite it, even one not yet read. The same thing can happen with the page files of a multipage source. A photo that has been written over since the run began can also still be moved away as its source. Outputs must never destroy a photo of the run, and a source that has been replaced must not be deleted.

Right now the photo dealer only holds the list of records and hands them out with Take. Name reservation checks only the names already reserved in the batch, plus disk occupancy when it is asked to. So nothing tells a worker that a free-looking or reserved path is the file of another photo in the run. Comparing path strings will not do, because one file can be reached through more than one path. In the dealer's constructor I record each photo's file identity from CListImages::Identify, mapped both ways between id and listed path, and I keep the map fixed after that so every worker can read it.

IsOtherPhoto looks up the identity of a candidate path, returns false if the file does not exist, and passes over the photo's own listing. It must also allow for an inode being reused: a photo that has been deleted and whose inode now holds a new file should not block a name. So it also checks that the listed path still resolves to the id recorded for it. StillListed does that same check, and the light processing path uses it to decide whether to move or copy. Name reservation has to check every page file it will write, and the page count has to be known before the name is chosen. Tests should cover an output named like an unread photo, a hard link, and a source replaced partway through the run.